Settings files that use a lone CR as the line end, as old Mac-style editors write them, are read as one long line, so their keys are not found. Any of CR LF, a lone LF or a lone CR should end a line. A settings file that is absurdly large should be refused rather than read whole into memory.

Today ReadSettingsLines splits the bytes on '\n' only and chops a trailing '\r' from each piece. A lone CR therefore stays inside the text and joins lines together. The code then has to patch up two cases. When the file ends in '\n' it drops the final empty piece, and it clears the list for an empty file. Adding '\r' as a second split character would break CR LF apart into an extra empty line. So I will scan byte by byte instead. A line runs up to the first CR or LF. CR followed by LF counts as one end, and every other CR or LF is an end of its own, so "\n\r" gives two empty lines. This also removes the special cases: an empty file yields no lines, and a final line end adds no empty line. Splitting the raw bytes is fine because no Shift-JIS character has 0x0D or 0x0A as a trail byte. Trail bytes such as 0x5C occur, as in 表 and ソ, but those do not matter here.

The read should also pass SettingsFileMaxSize to ReadWholeFile so that a huge file is refused. The header comment needs updating to list both new behaviours. A data-driven test should cover CR LF, a lone LF and a lone CR. It should also cover a mix of them with an open last line, LF CR read as two line ends, an empty file, and Shift-JIS trail bytes.